The Oracle-to-SQLite translation has to tell apart dotted names such as a table alias plus column (c.id), a schema-qualified object, and a schema-qualified sequence call like orvex_pcp.sq_numero_caixa.nextval. Translation should resolve these from what the database actually contains rather than guessing from how the text looks, so that queries are translated correctly against the connection they run on.

Today translateOracle takes one predicate, which the fuzz harness answers for names starting with ORVEX.PKG_, so it only knows about packages. Everything else that is dotted is probably resolved by shape alone, which is fragile when an alias, a schema and a sequence can all sit in front of a dot. I plan to give translation a second predicate that says whether a name is a known schema or object, and the fuzz harness should pass one that accepts names starting with ORVEX, so it keeps reaching the schema-qualified paths. In the engine, that knowledge probably belongs to the object catalogue a SqliteConnection already receives as its third constructor argument. That means every connection that runs translated SQL needs a real catalogue.

The tests have to follow. The second reader connection in the test where a reader must never wait for a writer is built with nullptr. It should get objects() so that its translation sees the same schemas as the main connection. The tests for column naming and for numbers joined to text use a default-constructed Query. They should name kBanco explicitly, so they run on the test database, which has the catalogue, instead of whatever the default resolves to. The column-naming test still has to pin how c.id, plain id and the sequence nextval are named. The concatenation cases still have to produce Oracle's text, including the null case that yields "Pecas: ".